While a download runs, the download window does not respond to input. If a source accepts the request and then goes silent, the transfer can hang. A cancel from the window only works once the connection is up, so a stalled connect cannot be cut off. The player also sees only a progress bar and never how much has arrived out of how much.

The window should keep handling input during any transfer and show a "received / total" size line. A silent source should end with "Read timed out.", and a cancel should stop the transfer at once, even while it is still connecting. The tests should cover all of this against real local servers.

Today TMyHttp runs the whole transfer inside one blocking easy call. The transfer callbacks only report connect, progress and caption changes to the view, and nothing lets the window process its own input. Disconnect returns early unless IsConnected is set, so a connect that never completes can only end through ConnectTimeout. There is no stall limit on the body, so a source that sends its header and then nothing keeps the call waiting.

I want the transfer driven step by step, through a multi handle next to the easy one, so the window gets an idle turn between steps. Setting a low-speed limit of one byte per second over LowSpeedTime seconds turns a silent source into a ReadTimeout error instead of a hang. Disconnect should set abort_ whenever a transfer is in flight, not only once connected. I track that with inTransfer_ and a Connected flag on TTransfer set in the pre-request callback. Perform should refuse to start while inTransfer_ is true, because a click handled during the idle turns must not start a second transfer on the same handle. HandleWork also writes "received / total" through a SizeLabel view, formatted with FormatByteSize, before it moves the progress bar.

The old tests ran an in-process TTestHttpServer with scripted routes. That server cannot show the new behaviour well: I need a source that goes silent after its header and one that serves real files. So the tests move to TStaticServer over a temp folder, plus TSilentServer and the existing TStalledListener. The cost is that scripted statuses are gone. The error test now relies on the server's own 404 and its 301 for a folder path without the trailing slash. I compare only the "HTTP/1.0 404 " prefix of the message, since the reason text belongs to the server. The size cap is checked with a five-byte file and a limit of 4, which must give "The answer is larger than 4 bytes."

For progress, the log now mixes "size …" and "pos …" entries. So I check that the second-to-last entry is "size 293 Kb / 293 Kb" for 300000 bytes, and that the "pos" values after "pos 0" strictly increase. Mode 0 must still leave the view untouched. The fixture points SizeLabel at the recording view.

The time-out test should pin that the window is serviced while waiting. It asserts at least 3 idle turns during a 300 ms connect time-out and at least 10 during a one-second read stall, with the connect part skipped on systems where the listener cannot stall. Then, with the default LowSpeedTime, an OnIdle hook calls Disconnect on the fifth turn. The test expects exactly 5 idle turns, "Connection closed.", and two requests seen by the silent server.

I can no longer read the negotiated TLS version from the server. Instead I serve with only TLS 1.3 enabled: the default kTlsV1_2 must fail, while kTlsV1_3 and kSslV23 succeed. Retired or unknown choices still give "Could not load SSL library." The untrusted cases still fail: no certificate, and a different certificate, which TTestCertificate::Make now writes into a folder. Plain HTTP to the TLS port must fail. The download window probably needs its own size label and source handling wired to the new view hooks, and I should check that side too.